A JPEG file of only a few bytes can claim enormous dimensions in its header, and the decoder accepts whatever size it is told. It then tries to decode and allocate for a picture no frame could ever hold. Files whose claimed size is beyond what a frame can have should be refused early, with a clear message giving the dimensions. libjpeg's own working memory should also have a cap.

Right now Decode creates the decompressor, reads the header and goes straight into jpeg_start_decompress. It never looks at image_width or image_height, so the header alone decides how large the TrueColorPicture and libjpeg's internal buffers become. The natural place to check is just after jpeg_read_header, before anything is sized. I'll compare width times height against kLargestFramePixels from the frame chunk header, since that is the real limit on what we can use. The product is computed in std::uint64_t so two 32-bit dimensions can't overflow. When the check fails, the message is written into the existing message buffer and the decompressor is destroyed before returning false, the same way the other error paths clean up.

Separately, I'm setting max_memory_to_use on decoder.mem to 64 MiB. By my reckoning that covers a progressive frame of the largest size, so a legitimate file never hits it, while libjpeg's own allocations stay bounded. The test should patch the SOF height and width to 20000 x 20000 and check for the "more than a frame can have" text. The message also appends the limit, so the test should match on a prefix or substring.